The in-place editable list can only open a cell's editor with a mouse click. A keyboard user who moves to an editable cell has no way to start editing it. Pressing F2 or Enter on the current cell should open the same drop-down or edit box that a click opens. Cells with no editor should go on handling those keys as they do now.

Separately, cells too narrow for their text, such as a long FLOAT in the value column, cut the text off. They should show its start and end, and the whole text should appear as a tool tip on hover.

Today `mousePressEvent` works out the hit cell, checks that the press made it current, and then switches on `EditorFor` to call `OpenCombo` or `OpenEdit`. `keyPressEvent` only handles the active editor's keys and otherwise passes everything to `QTableWidget`. Qt's own edit triggers are disabled through the `edit` override, so the keyboard can never start an editor. I'll pull the switch out into `OpenEditorAt(row, column)`, which opens the cell's editor and returns whether the cell has one. The mouse path and a new key path can then share it.

In `keyPressEvent` I act on F2, Return, or keypad Enter, but only with no modifiers besides `KeypadModifier`, only when no editor is active, and only on a valid current index. I accept the event only when `OpenEditorAt` finds that the cell has an editor. On a cell with no editor, the key falls through to `QTableWidget` as before, so Enter still reaches the dialog's default button. When an editor opens, the dialog must not see the key. The `!m_activeEditor` guard matters because Enter inside the editor commits and closes it. That key must not reopen the editor on the same cell, even after the close has finished and later events are processed.

For cut text I set `Qt::ElideMiddle`, so a long number keeps both its leading digits and its decimals. I override `viewportEvent` so that `QEvent::ToolTip` goes to `ShowWholeCellText`, which probably lives in the report view header and is presumably shared with other report lists. Only text that is actually elided should get a tip.

Tests should cover several cases:
- F2 and keypad Enter on the type column open the combo editor.
- Return on the length column opens the edit editor, placed at the cell's visual rect, with the default button left unclicked.
- Keys on non-editable columns open nothing.
- Return in the editor commits and closes it without reopening it.
- An elided long value shows the full text as a tip, and a short value shows none.

The header comment also needs to mention the keys.